The way a recording's settings are loaded lives in the command-line front end. Other tools that read recordings cannot reuse it. The settings loader should move into the shared tools library, where any caller can load a recording's info and assumed values. The export, play and plot commands should keep working as they do now.

Today the export command takes RecordingSettings from "cli/RecordingSettings.h" and calls RecordingSettings::load(options.file). It then hands settings.info and settings.assumed to Exporter::run. Play and plot do the same. Because the loader lives under cli, only the front end can reach it. Other library logic (the EEPROM image, the bank selection) is also being pulled out of the cli into the shared library. So the loader moves to tolmaren_tools and is used through its namespace.

The cli version probably writes its notes about assumed or missing values straight to the console. A library should not pick where output goes, so load will take a std::ostream, and each command passes std::cerr. That is why each command needs <iostream>. The fields info and assumed stay as they are, so Exporter::run changes nothing. A test should check two things. First, that load writes its notes to the stream it is given and not elsewhere. Second, that it returns the same info and assumed values as before, both for a recording with a sidecar and for one without.